The settings page has no way to back up the database. Users need to save a consistent copy of it to a file they pick, without leaving the program or copying files by hand while it may be in use. The page should offer a "Back up the database..." button, suggest a file name that includes the date and time, and report whether the backup succeeded or failed.

Today TfmSettings gets only a Settings and a Dialogs. That lets it load, show and save settings and report load faults, but it cannot reach the database connection, the program paths, the message texts or a clock. A backup needs all four, so I'll pass the Session and the Platform in place of the two narrow references. m_settings can still be taken from session.settings(), which leaves the rest of the page untouched. Application::start is the one place that constructs the page, so it needs updating. Dialogs also has no save-file dialog, so the interface and QtDialogs each need a saveFile method. Any test fakes of Dialogs will probably need it too; that still needs a look.

The click handler builds a suggested name from the session folder, a "DB_" prefix and the clock time, then asks for a file. If the user cancels, the empty result means nothing happens. If connection().backupTo throws a DbError, the user sees rsBackupFailed with the error text. Otherwise rsBackupDone names the file. I'll wire the button through guardedConnect so any other exception is reported too. Taking the time from Platform's clock means a test can fix it. The tests should pin down the suggested path, that cancelling is a no-op, and which message appears on success and on failure. The button caption needs a Russian and an English entry.